The editor's tabs are identified by bare integers. Pages are looked up with pageWidget(0) and pageWidget(2), and the current tab is compared against 1, so nothing ties a number to the monsters, espers or portraits page. Tabs should be named values that callers and tests can use, so a reordering or a wrong index is caught instead of passing silently.

Right now the window's pageWidget takes an int index, the editor's currentTab() returns an int, and there is a currentEditorPage() accessor. The tab-switching test reads as magic numbers: page 0 is monsters, tab 1 is espers, page 2 is portraits. I want a named enumeration, EditorTab, with Monsters, Espers and Portraits, and pageWidget and currentTab should use it. Since currentTab() would then return an enum value, QCOMPARE against it probably won't print or compare cleanly without extra support, so I switch that check to QVERIFY with an equality test. I am also renaming currentEditorPage() to currentPage(), which reads better once everything is about tabs and pages. The PageWidget is gaining a page() accessor that returns its EditorPage, probably so the window can reach a page's state through its widget.

The preview test is data-driven over an int tab column, and QTabWidget::setCurrentIndex still takes an int. So I keep the int there and convert with EditorTab(tab) when looking up the widget. That means the enum's values have to match the tab order exactly. The tests should pin that mapping down: switching to index 1 must make currentTab() equal Espers, and index 2 must make the Portraits widget visible while the Monsters one is hidden. The call sites in the window and editor that still pass ints need a look and an update.